The script window shows one long script and saves it as a single .cfg file. A script larger than the game accepts in one file fails when the game runs it, and the window gives no warning. It should split the script into chained parts, show each part with its size, and summarise what the game will do with them.

Today ScriptWindow holds a single QPlainTextEdit. scriptText() returns its contents, and save() writes that one text. Nothing accounts for how large a file the game will exec. Each part should start with the banner and end with a wait line and an exec of the next part. That exec names the script by its path under the game folder, so the window has to guess where the script will be saved before the user picks a place. I plan to use the dialog's last fileName, or else script.cfg in generateDir or the current directory. The header therefore gains m_parts, the index of the shown part, a list of parts beside the text box, a summary label and a read-only report. showPart swaps parts in and out of the one editor. showSummary reports the exec name and whether the script sits under a game folder.

I am replacing scriptText() with parts(), so every caller that reads the single text needs updating. The CLI generate verb should split the script the same way as the window. A script that fits the limit has to stay whole and unchanged. A part with nowhere to cut after a wait line stays over the limit, and its caption says "too large". Tests should cover the part captions, the chain lines after a save to another path, and the case where one text is returned whole.